The built-in guide does not mention the newer diagram features: F11 for showing the diagram full screen, Strg+P for printing, or fitting the diagram to the view ("Einpassen"). Users reading the guide can't discover these shortcuts. Please document them in the guide and cover that with the guide test.

The guide test, Guide.CoversTheSyntaxTheKeysAndTheTools, walks a list of topic strings and expects each to appear somewhere in the guide text. The list already covers key entries such as "F3 Tests", "F4 Zustandsdiagramm", "F6 Schritt zurück" and "Strg++", so it serves as a checklist of what the guide must mention. The diagram full-screen, print and fit actions are missing from that list, and probably from the guide text too, so nothing stops them from going undocumented.

I'm adding the guide text for these actions, worded to match the key table: "F11 Diagramm im Vollbild", "Strg+P Drucken...", and a mention of "Einpassen". In the test I add these three strings next to the existing key entries, before "Werkzeuge:". The match is a plain substring search, so the test pins the exact wording, including the ellipsis after "Drucken". Any wording change in the guide text has to be mirrored in the test.